A checkpoint records the chain's position as separate loose fields (state, step count, t, norm), and callers fill them from whatever they have at hand. The result can drift from what the chain can actually be restored from. A checkpoint should capture the chain's own saved position, so that a resumed run continues from exactly where the chain stood.

Today Checkpoint holds a state vector, steps, t and norm as separate fields. DataFile::MarkCheckpoint takes them as arguments, and each call site assembles them differently. RunStarts passes chain.Current(), 0, chain.ChainState.t and chain.SumBi2. Refresh passes the view's state, stepIndex plus 1, t and SumBi2. RunEnds takes stepsMade and SumBi2 from the outcome. Chain is moving behind accessors (Params(), State(), T()) and a Save/Restore pair built around a Snapshot, so the checkpoint should simply carry a Snapshot of the chain there. MarkCheckpoint can then take the chain itself and no longer pieces the position together. Adding a copy of the Snapshot fields would keep the drift.

The Snapshot includes the start site, which belongs with the run's initial condition. ChainOfFile already restores it through Save/Restore, so the checkpoint should not be treated as its source. The flush path now checkpoints the chain rather than the refresh view. I still need to check that the chain's position matches the view's state and step index there, since the old code used the view's stepIndex plus 1. Reading and writing the checkpoint attributes has to follow the new field. A test should resume from a flushed checkpoint and from the end checkpoint, and check that the steps, t, norm and state equal those of an uninterrupted run.